The period statistics and chart menus (day, month and year, for payables, receivables and bank) now drive the chart form, and some of these charts need more than filling the bars from a full set of statistics totals. The chart window has to accept its three bar values on their own. It also has to come back to its normal look after a custom chart has hidden some of the value lines or renamed the rows. Otherwise a chart opened later shows stale labels or missing lines.

Today frmgrafico::preencher takes an estatisticas::Totais, hands it to the base Janela::preencher for the six value lines, and then writes cadastros, pendentes and concluidos into chart rows 1 to 3 with setRow and setData. The constructor hard-codes the three row labels Total, Pendente and Concluído inline when it builds the BarChart. There is no way to set only the bars, and no way to get back to the design state once something else has changed it.

I will pull the bar loop out into a public preencherbarras(total, pendentes, concluidos) and have preencher call it, so the existing path behaves exactly as before. For the reset, the labels must not be written twice, so I move them into a small helper, rotulosDesenho, in the anonymous namespace. Both the constructor and the new restaurar() use it. restaurar() calls mostrarLinha(i, true) for lines 1 through 6 and puts the design labels back on rows 1 to 3 with setRowLabel. I am assuming that mostrarLinha and setRowLabel exist on the base window and on BarChart; I still need to check their signatures. The header needs both new declarations, with comments.

restaurar deliberately leaves the bar data alone, because the next fill replaces it anyway. The estperiodo callers probably need to call restaurar before a standard chart, and that needs a look. A test should fill through preencherbarras and read back rows 1 to 3. It should also hide lines and relabel rows, call restaurar, and check that all six lines are visible and the labels match the design.